The code's formatting is inconsistent across the project. In the SQLite wrapper, some functions are one-liners and others have full bodies. Call wrapping is uneven too: `sqlite3_bind_text` in `bindText` is split across lines, and the flags and `sqlite3_open_v2` call in `Connection::open` break at odd points. Other sources show the same drift. I want one consistent style applied everywhere, with no change in behaviour. Mixed layouts make reviews noisy, since diffs pick up whitespace churn that hides the real edits. Newly written code should come out looking like the rest.

Today this file mixes layouts with no clear rule. `Statement::~Statement`, the `QString` overload of `bind`, `isNull`, `int64`, `real`, `text`, `Connection::changes` and `lastInsertRowId` all sit on a single line. Their neighbours, such as `textBytes`, `reset` and `userVersion`, use ordinary multi-line bodies. Wrapping is just as uneven. `bindText` splits its `sqlite3_bind_text` call onto a continuation line even though it fits within a line of about 100 columns. `Connection::open` breaks the `flags` ternary before the `:` and the `sqlite3_open_v2` call mid-argument-list, rather than after the `=`.

The cause is probably that the code was formatted by hand, or under differing settings, over time. The fix should be mechanical, not a hand edit. I'll settle on one rule set and apply it across the tree. Short function bodies always expand onto their own lines. Long expressions break after the assignment and then fill the continuation line. Template headers stay on the same line as the declaration when they fit. Trailing comments on adjacent members align. Touching only this file would leave the same inconsistency elsewhere. Several other sources need the same pass: the session's `nhanVien` and `sessionKey`, `Config::chuanHoa`, the path classes, `SettingsPreferences`, `AppDb::close` and the `numberAndQueueInvoice` signature, and the `DbWorker::run` template. The new measurement program should come out in the same style as well.

The risk in a change like this is an accidental semantic edit slipping in among the whitespace. Every call has to keep its arguments and their order exactly. `bindText` still passes `utf8.constData()`, `int(utf8.size())` and `SQLITE_TRANSIENT`. `open` still chooses `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and still ORs in `SQLITE_OPEN_NOMUTEX` with a null VFS. The error path that uses `sqlite3_errmsg` or `sqlite3_errstr` and then closes the handle stays as it is. Nothing moves between lines in a way that changes scope or evaluation.

I'll avoid hand-tuning individual spots to look nicer, because the next formatter run would just undo them. Whatever the tool produces is the accepted layout. That includes its choice to put `template <typename F>` on the same line as `auto run(...)`, and to pad the comment after `m_context` so it lines up with the one after `m_connection`.

No behaviour changes, so the existing tests should pass as they are, and none need new assertions. What should be pinned down is the style itself. A formatting check in the build or CI, running the formatter in dry-run mode, should report nothing after this pass. That check is what keeps later contributions from drifting back into mixed layouts.